Parts of the code don't follow the project's formatting style, and it shows most clearly in the language-table loader and text catalog. Single-statement `if` bodies and `continue`/`return` statements sit on the same line as their condition. One anonymous namespace opens its brace on a separate line. Other files in the same area have similar drift. I want the formatting made uniform with no change in behaviour, so later diffs stay small and reviewers don't have to argue about layout.

Right now `ResourceLanguageTables::find`, `TextCatalog::SelectLanguage` and `TextCatalog::GetText` put guard statements on one line. Examples are `if (entry.compare(...) != 0) continue;`, `if (!file.open(...)) return false;` and `if (!m_loaded) return QStringLiteral("Error Loading");`. The anonymous namespace around `kTextSection` opens its brace on its own line. The neighbouring test and console files follow the same pattern and add a few more forms. Their class braces sit on the same line as the class name, their long `EXPECT_EQ` calls and string literals run past the line limit, and their initializer rows are overlong. The style the project evidently wants is this: the body of a one-statement `if` goes on the next line, the namespace brace stays on the same line, class braces go on their own line, and long lines are wrapped.

I'm treating this as a purely mechanical reflow, probably done with the project's formatter configuration, not hand edits. That keeps every file consistent and stops the drift from creeping back. I'm not adding braces around single-statement bodies. That would be a different style choice, and it would make the change noisier than the reformat requires. Nothing semantic should move. The fallback to "english" stays the same, and so do the "Error Loading" text and the `\n`/`\r` replacements in `GetText`.

The risky spots are the split string literals in the tests. Adjacent literals have to concatenate to exactly the same text, including the trailing spaces before each split. The existing tests are the check: `ConfirmationTextsOfBothBuilds` and the MBR/card tests should pass unchanged. A clean build confirms that no token moved.